The polygon area and centroid computation gives wrong answers for concave polygons. An L-shaped hexagon of area 3 comes out as 4, and a dart of area 4 comes out as 8, so its centroid is wrong too. Concave outlines must give their true area and area-weighted centroid, whatever their winding direction and whichever plane they lie in.

Going by the numbers in the test comment, the area is built as a fan of triangles from the last corner, and each triangle's area is added unsigned. For a convex polygon the fan covers the shape exactly once, so this works. For a concave one, some fan triangles fall outside the shape. Adding them as positive over-counts: the L gives 4 and the dart 8. The fix is to give each triangle a signed area measured against one reference direction, so outside triangles subtract. That reference has to be the polygon's own normal, not a fixed axis, because polygons can lie in any plane. The total can then be negative for clockwise input, so I take its magnitude at the end. The centroid has to use the same signed weights, or it will still drift toward the outside triangles.

The tests should pin down three things. An L shape checks the area (3) and that the centroid lands at (5/6, 5/6). A clockwise dart checks that orientation does not flip the sign (area 4, centroid (2, 4/3)). The same dart laid in the yz plane checks that the weighting does not assume the xy plane. The existing cases must still pass, including the corner in the middle of a side, the repeated corner, and the zero-area fallback to the mean of the corners.